Setting a window's opacity or taking it out of the taskbar on Linux goes through a separate platform layer that looks windows up by a raw native handle. That only works once the window is realized and registered. An opacity set earlier, or on a window not yet built, is simply lost. These settings should belong to the window itself and take effect whenever the window is built.

Today PlatformGtk::hide_from_taskbar and PlatformGtk::set_window_alpha take a std::uintptr_t handle. On the UI thread they call find_native_window to turn it back into a GtkWindow. A handle of 0, or one not yet registered, makes them do nothing. The comment in set_window_alpha admits it: opacity set before realize is lost, so the shell registers handles only after realize. That coupling is the real problem. Callers hold a handle that may be 0, and the value they set is forgotten rather than kept. I could keep the handle registry and replay stored values on realize. But the window already owns m_settings and applies the taskbar hints in build(), so the cleaner route is to make the settings window methods. WindowGtk::set_opacity and hide_from_taskbar record the value and apply it if m_window exists, and build() applies the stored opacity.

That empties the Platform interface down to screen geometry. So I drop both virtuals, the native_windows.h include, native_handle(), the realize hookup and the register/unregister calls. On Windows the functions become free helpers taking HWND. Tests should pin down that FakeWindow records opacity and taskbar hiding when the core asks, with no handle involved.